Two test files each keep their own copy of the relay baseline struct and the helper that reads a baseline back through the export, and the copies have already drifted apart in their initial values. The read-back helper should be defined once and shared, so both suites behave alike.

Right now this file defines its own Baseline struct (status, count, ohms, temperature) and a readBaseline helper that calls kzhx6_readResistanceBaselines. It seeds the result with sentinels of -1 for count, ohms and temperature. The writer-process test file has an identical struct and helper, except it seeds everything with zeros. I'm moving one definition into the shared kzhx6test header, next to detailsOf and lastError, as an inline function. Both files then pull it in with using declarations, which is cheaper than keeping two copies in sync by hand.

The shared helper starts from zeros, so this file loses its -1 sentinels. Any test here that checks the outputs stay untouched after a failed read, by expecting -1, needs a look. It may have to check status alone or compare differently. writeBaseline stays local, because its signature differs between the two files. The existing tests, run unchanged, are what will pin this down.